The phase-invert tool can accept a WAV file that the importer refuses, or refuse one the importer accepts, so its verdict on WAV files drifts from the importer's. The tool should take a WAV file exactly when the importer does. The fuzz harness should check this on every input.

Today the fuzz target calls IRPhaseInvertThread::invertImage on the copy. When it fails, the harness only checks that the bytes are unchanged. Nothing ties the tool's yes or no on a .wav to what the importer decides. In the tool, invertImage for a .wav now first asks the importer, through a parse of the image, and only then inverts. So the harness can assert that agreement directly, instead of trusting that invertWav's own header checks happen to match the parser's rules.

In the harness I keep invertImage's result in a local. When IRFileParser::determineFileType says the file is eIrFileWav, I parse the untouched source with the existing parse helper into an IR_DATA and check that the result equals record->valid. Then the existing unchanged-on-refusal check runs on the saved result. I make the IR_DATA a static unique_ptr because the record is large and the fuzzer calls this often. I should make sure the parse helper initialises the record each time, so stale fields from the last input do not leak through. I also add the promise to the header comment.